A download folder given on the command line is taken exactly as typed. Because of that, one such as "C:\..\..\..\above-drive" makes the installer write its archives outside the emulated machine: the ".." names climb past the C: drive's root into the host folders above it. On Windows, ".." stops at the drive's root, so that folder would be C:\above-drive. The installer should resolve such folders the way Windows does. The end-to-end install test should then show that the archives land on the drive and nothing is written above the machine.

Today `GlobalConfig::ParseCmd` copies `--download-directory` straight into `download_dir`. `HostPath` turns backslashes into slashes, strips the drive letter and, for drives other than Z:, joins the rest under `Root()/drives/<letter>`, keeping any ".." names. The filesystem then resolves them against the host tree. Three ".." names under `drives/C` reach the parent of the machine's root, so the archives end up outside the machine. The fix belongs in the path translation and the option parsing. `HostPath` should fold "." and ".." from the text alone and stop at the drive's root. The command-line folder should be accepted only when it passes the same check as a folder setting, and be stored in its normalised form, which puts "C:\above-drive" in `download_dir`.

In `FolderAndComponentNamesTheAnsiCodePageCannotHoldInstall` I add a third case, "download folder above its drive", using "C:\..\..\..\above-drive". The existing check builds the expected archive path through `Host(folder + ...)`. That probably goes through `HostPath` itself, so it would agree with whatever the code does and prove nothing. Instead, each case names the folder where its archives should lie, relative to the machine's `drives/` directory, and the test looks there directly. That gives "C/dl-ř😀" for the Unicode folder, "C/QuorvasData/Component" for the default, and "C/above-drive" for the new case.

The test also asserts that no "above-drive" exists beside the machine's folder, which is exactly where the unfolded path would have gone. That check runs for every case, and it is harmless for the others. The installed Setup.exe and the registry version checks stay as they are. The unit tests for init and `HostPath` should separately cover drive letters in lower case, trailing separators, host paths on Z:, and rejection of relative or drive-less text.